The record-processing benchmarks still drive the old per-record trace cache. They mark the record dirty and then read its own trace buffer. Processing has moved out of the record into a separate trace-processing layer that is keyed by a record revision, so these benchmarks no longer match how a redraw obtains a trace. They should measure the current path so that the timings stay meaningful.

The benchmark file has two cases. BM_RebuildHeaviest sets the heaviest options, calls SetDirty, then GetTrace in a loop. BM_GetTrace500AfterApply changes settings on all 500 piles, calls SetDirty on each, and then calls GetTrace on each, the way a redraw does. The record no longer keeps m_bDirty, m_fTrace or a GetTrace of its own. A change now gives the record a fresh revision through Touch, and the trace comes from pw::SettleStep in core/TraceProcessing.h. That function settles the step and returns the processed trace, cached under the revision. The CLI, the averaging code and the tests already call Touch and SettleStep, so the benchmarks should make the same two calls to stay equivalent.

The change is to add the include, replace SetDirty with Touch, and replace GetTrace with SettleStep. DoNotOptimize wraps the returned pointer as before. I could call ProcessedTrace directly instead. I won't, because SettleStep is what a redraw calls, and it also includes the step settling the old GetTrace did. I keep the benchmark names so earlier results still line up, and I reword the header comment to say "changed … settled".